The password hashing code still throws its errors with raw SQLite result codes, SQLITE_ERROR and SQLITE_NOMEM. Those codes are being dropped from db::Error in favour of a storage-neutral error kind. A failed library start and a failed hash must still reach callers correctly classified, the second as out of memory.

Today initSodium throws PasswordError with SQLITE_ERROR when sodium_init fails, and hashPassword throws it with SQLITE_NOMEM when crypto_pwhash_str cannot allocate. This is the only reason the file includes sqlite3.h. The rest of the project is moving db::Error to a constructor that takes a db::ErrorKind first and the message second. Recordset and the student list already throw that way, and store::failureKind now switches on error.kind() instead of masking codes. So these throws would no longer compile, and they would carry a meaning nobody reads any more.

The start failure maps to ErrorKind::Other and the memory failure to ErrorKind::OutOfMemory. With that, the SQLite include can go. failureKind still catches PasswordError through its dynamic_cast before looking at the kind. I expect these to keep showing up as PasswordLibrary, but the kind should still be right for any other code that reads it. A test should make the hashing fail and check both the kind and that failureKind still returns PasswordLibrary.